In the shaft alignment app, asking the window manager for the report window's id gives back nothing, so the report screen cannot be opened. The factory should build the report window for that id, just as it does for the setup and dial-gauge target screens.

CSHWindowManager::CreateWindow maps window ids to concrete windows through a chain of id checks. It builds the dial-gauge target windows, CSHTargetsAsDialGaugeSetup and CSHTargetsAsDialGauge, each with a null parent. Any id it does not match falls through to nullptr, and the comment there says the other screens come with their own classes. WINDOW_REPORT has no branch today, so a request for it probably gets nullptr, and the caller either shows nothing or has to handle the null itself.

I'll add one more branch in the same style, returning new CSHReport(nullptr), and include the report header at the top of the file. A table or switch would be tidier, but the chain is how this factory works now, and one extra case doesn't justify reworking it. I still need to check that WINDOW_REPORT is already defined and that CSHReport has a constructor taking a parent pointer. A test should pin that CreateWindow(WINDOW_REPORT) returns a CSHReport and not null, and that the dial-gauge ids and unknown ids behave exactly as before.